After an Import, the explorer's toolbar can stop updating or keep updating bars that no longer exist. This happens when the bars are rebuilt while the import runs, or when rebinding fails. Whenever the explorer was listening before the import, it should afterwards listen for updates on its current command bars, and a failure during that step must not escape.

Today `Create` subscribes `m_updateSub` directly to `m_bars->OnUpdate`. `m_btnImport_Click` pauses updates by moving that subscription into a local guard, and the guard's destructor moves it back into the slot. If `Create` runs again during the import, `m_bars` changes and a new subscription lands in `m_updateSub`. The destructor then overwrites it with the old one, which is tied to the old bars. Restoring a saved handle is wrong whenever the bars change underneath it.

I will give the class one routine that subscribes to whatever `m_bars` is now. `Create` and the import guard will both use it. The guard records only whether a subscription existed, resets it, and rebinds on exit only in that case. Otherwise an explorer that was never bound would start listening.

The rebind runs in a destructor, possibly during unwinding, so it goes through `vb::Ignore`. `bars::Need(m_bars)` covers bars that are missing. The header needs the declaration.

Tests should check four things. Import with bars recreated mid-run ends with exactly one binding, on the new bars. Import without a prior binding stays unbound. A throwing import still rebinds. No updates reach the bars during the import.